The test for a thread-wide window hold ending inside a modal loop can pass without proving anything. It only checks that a flag is false, and that flag may already be false if the timer callback never runs. I want this scenario to be part of the existing modal-loop test on the same owner, so that each nested hold is checked one after another. The assertion should only pass if the loop actually saw the owner disabled.

Right now AThreadHoldEndingInsideTheModalLoopLeavesTheOwnerDisabled builds its own owner and dialog. It sets g_owner and g_dialog, arms a timer that calls HoldThreadWindowsInsideTheLoop, runs the modal loop, and expects a result of 5. Then it checks that g_ownerEnabledInLoop is false and that the owner is enabled again. The gap is that g_ownerEnabledInLoop is never set before the loop. If the callback never fires, or fires without writing the flag, the EXPECT_FALSE still passes from whatever value the flag already had. Giving the test its own fixtures also repeats setup that ModalLoopDisablesItsOwnerAndReturnsTheCloseResult already has.

I'll fold the scenario into the end of that test as a fourth dialog on the same owner, created with WS_POPUP. It runs after the earlier loops have checked that the owner comes back enabled. Before the loop I set g_ownerEnabledInLoop to true, so the false check can only pass if the callback saw the owner disabled. I'm dropping the g_owner assignment here on the assumption that the earlier part of the test already points it at owner. I still need to confirm that, along with how the callback uses g_owner. The final checks stay as they are: return value 5, owner disabled inside the loop, enabled after.